The real-Windows scenario driver cannot yet check or use a list's right-click menu, so `expect menu` and `menu` steps cannot run against the real program. It also has no defined outcome when an action raises a question dialog that the script never answers. Menu reading should work, and choosing a missing menu item should fail on that step. An unanswered question should fail on the step that raised it and must not leave a dialog open for later tests.

The table in FailsWhereTheUserWouldSeeOrDoSomethingElse pins failure line numbers such as "s.scn:9:" and "s.scn:3:". After each run, it checks that ui::OpenMessageBoxes() is empty, on the basis that every notice was closed by its button. I am adding three rows. The first selects a.rcd in 列表框_文件列表 and expects its menu to read 打开录像|在文件夹中显示|刷新列表; that row must pass. The second asks the same menu for 恢复原录像, which should fail at s.scn:5:. That assumes `listed` contributes three script lines, which I still need to confirm. The third edits the troupe name in the modify window, sees the 修改成功 notice, and then clicks 按钮_关闭. That close probably raises a question box the script never answers, so the run should fail at s.scn:11:.

A question box has no single closing button that is obviously "right", so the driver should not pick an answer for the user. When the step fails, it should dismiss the box with Esc. That matches what Esc does for a real user and leaves the program state as the script left it. The driver work likely involves opening the list's context menu after selection, reading its items in order to compare against the |-joined list, and reporting a missing item instead of hanging. I also need to update the comment above the empty-box check so it covers questions closed by Esc. These tests pin down three things: menu text order, the exact failing line, and that no dialog survives the run.